The day's JSON output writes its "generatedHoliday" key from the old per-record generated-holiday table. Generated holidays now live with the evaluated definitions, so this key should come from there. It should still be null when no generated holiday falls on the day, and otherwise an object with the entry's index and its CP932 name.

Today WriteHolidayKeys hands rec.tables.generatedHolidays and the result of FindGeneratedHoliday to WriteEntryOrNull, the same helper used for real holidays. Elsewhere generated holidays are moving into rec.evaluated.generated, and that store holds a GeneratedHoliday with month, day and year bounds. It has no DefinitionEntry with a name field. So this path, like the list, ICS and test code, has to read from the new store. The name comes from GeneratedHolidayName, which returns either the substitute or the citizens' holiday name.

WriteEntryOrNull expects a DefinitionEntry table, so I cannot keep using it here. Instead I handle the case inline. When g is below zero I write null. Otherwise I write a small object with "index" set to g and "name" set via Cp932. The object probably has fewer keys than the old entry output did, so any consumer or golden test that expects the old shape still needs a look. A test should pin down both the null case and the index and name on a known substitute or citizens' holiday.